The SVG-to-bitmap drawing is written out three times: in the icon-theme renderer, the build-time prerenderer, and the runtime picture loader. Each copy sets up its own renderer, canvas, fill and paint, so they can drift apart in scaling or transparency. All three should produce the same bitmap for the same source, size and ratio, from one shared place.

Right now the icon tool builds a QSvgRenderer from argv[1] and parses the size from argv[2]. If the renderer is invalid or the size is not between 1 and 1024, it fails. Otherwise it fills a transparent ARGB32 premultiplied image of that size, paints into it, and saves it as PNG. The prerenderer and renderPicture run nearly the same steps with a device pixel ratio and an explicit logical target rect. The icon tool uses no target rect, so it is probably the odd one out. I want all three to call alambix::vectorPicture(path, size, ratio), which returns a null QImage on failure. The icon tool passes a ratio of 1.

The size bound stays in the icon tool. It calls vectorPicture only when the size is in range and otherwise uses an empty QImage, so a single isNull check reports the error with the same message as before. Both the icon tool and the prerenderer then treat a null image as failure. renderPicture keeps returning a transparent pixmap instead. The Qt includes go away. A test should check that a bad path, size 0 and size 1025 each exit with status 1, and that a valid icon produces a PNG of exactly size by size.